Zooming refuses views that are too wide, too far out or too narrow for the axes to draw, but that rule lives only in the view. Other places that set an axis range need the same limits. They also need to say why a range is refused: not a number, reversed, too far from 0, or too narrow. Otherwise a range can be accepted that the axes then draw badly.

Today the view keeps its own limits as private constants: kLargestLimit at 1e11, kSmallestRange at 1e-10 and kSmallestRelativeRange at 1e-11. Beside them sits a local WideEnough test. With WideEnough, a zoom accepts a span only if it is strictly greater than the larger of 1e-10 and 1e-11 times the larger absolute end. Nothing outside the view can reach this rule. I am moving the limits and the width test into the axis-scale header, next to KTAxisRange, and giving the view that header to include. The other places that set a range can then share one rule. Which of those callers should check a range still needs a look.

I am also adding a single check that returns the reason a range fails rather than a plain yes or no, so a caller can word its message. The order of the tests matters. A range fails as not a number if either end is not finite or equals one of the sentinels KTUndefinedValue, KTNoSecondValue or KTNoYValue. Next comes the limit of 1e11: an end beyond it fails even when the range is also reversed. Then comes !(max > min), so equal ends count as reversed. The width test comes last. Tests should pin each fault. They should also cover the edges: an end of exactly 1e11 is allowed, a span exactly at the threshold is too narrow, and a reversed range that lies too far out is reported as too far.